The test double for the recipe results view always reads every row of a fill at once. The desktop list does not: it reads only the rows it shows. Because of this, tests cannot exercise paging behaviour or row redraws after a row is marked. The test view should be able to behave like the desktop list when a test asks it to, and should stay as it is otherwise.

Today FillResults walks from 0 to model_->TotalRows(), copies each row into `rows`, and stops at the first null row. RowCount returns rows.size(), and RowRecipeID indexes `rows` directly. So the view always holds a fully loaded model. The comment says the desktop list reads rows as they are shown, but nothing in the double models that. I add a readAllRows switch that defaults to true, so existing tests keep their current behaviour. When it is false, the fill reads only model_->LoadedRows(), the first batch. RowCount then reports model_->TotalRows(), as the real list's row count would. RowCount moves out of the header so it can make that choice.

That creates a gap: a row index can be valid by RowCount but past the end of `rows`. RowRecipeID therefore falls back to model_->Row(row) for those indices and returns -1 if the model has no such row. Reading a row that way probably makes the model load further, which is the point. I also need RowChanged. It records the index in changedRows and, if the row is already cached, refreshes that cached copy from the model so later reads see the mark. The header gains the remaining new overrides and recorders. Tests should check three things: with readAllRows false, `rows` holds only the first batch while RowCount gives the total; a recipe ID past the batch still resolves; and a marked row shows up in changedRows with updated data.